In the editor, every picture in a stack still has to be placed by hand inside the picture before it through the Placement dialog. That is slow and imprecise. The editor should place them automatically instead. Ctrl+L should align the selected picture's child, and an Align All command should align every picture in turn. The user should be able to follow progress and cancel. Each placement should undo on its own, and a child that matches nothing should be reported and left where it is.

Today the Edit menu only has Placement..., which is enabled while there is an edited child and no opening in progress. Nothing places a child from the image contents. The stack-alignment layer probably already builds per-picture tasks that copy what they need from the stack, so they can run on another thread, and it runs them in order with progress, per-result callbacks and an atomic cancel. The form only has to drive it. I'll declare EditAlign and EditAlignAll actions, created by BuildAlignActions(edit) from BuildMenus next to Placement. Their handlers are AlignClick and AlignAllClick, and both funnel into StartAlign(child), where -1 means every picture. The run in progress is kept as `aligning`, a child TAlignRun object, so tests can wait for it to become null. Results have to come back to the GUI thread, and ApplyAlignment pushes each one as its own undo step. Doing it that way, rather than one macro step, lets a cancelled Align All keep what it already found.

Edge cases include a selected picture with no child inside it. That should be reported right away without starting a run. No-match results are reported and applied to nothing. Cancelling from the progress dialog leaves the remaining placements untouched. Tests should pin the Ctrl+L shortcut, one undo step per placed picture, accuracy within a pixel, the modified flag, and the no-match and cancel paths.